Setting a new value in a text whose last line ends in a backslash and then a line end gets it wrong: the added line is read as a continuation of that last line, even a comment such as "# c:\". The new entry should stand on its own line.

In add_entry, an extra empty line is written before the new entry for a continued last line only when the text lacks a final line end and its last line ends_continued. When the text already ends in '\n', nothing checks whether the line before that '\n' ends in a backslash. So with "# c:\" followed by a line end, the new "n = 1" directly follows, and a reader probably joins it to the comment, losing the entry. The line end after the backslash does not stop continuation. Only an empty line does.

I want one check that looks at the line ending at ins.at whether or not a '\n' follows it. I'll add a small helper that steps back over one '\n' and then asks ends_continued, and take the continuation test out of the no-line-end branch so it runs in both cases. ends_continued already treats a doubled backslash as not continuing. Stepping back over only '\n' means a CRLF line's backslash sits before '\r', and that case still needs a look. The test should pin a comment line ending in a backslash with its line end, no section, expecting an empty line before "n = 1".